When a shot hits a character, its knock-back and the character's death are not available as behaviour of the character itself. Shot knock-back should follow the shot's velocities when it has them, else its facing. Death should run the full sequence and report whether the stage ends.

The character base class already offers Knockback with a strength and a source velocity, and KnockbackFromChara for body contact using the attacker's imp and velocities. There is no counterpart for shots. Death handling is probably spread over the damage code. I am declaring KnockbackFromShot taking a cShot, implemented in Damage.cpp. It uses the shot's knock-back byte as strength and the shot's velocities as the direction when the shot flies by them. Otherwise it falls back to the shot's facing, because a shot that moves some other way has no meaningful velocity to push along. I am also declaring Die, which returns an int.

Die runs in a fixed order: trigger 3, the death flows at once, the score, and the dropped item applied to the hero. Only after that is the character unlinked, marked dead, and given its death effect. The edge case is a death that ends the stage. Die then returns 1 and leaves the character linked and not dead, so the caller must check the result and stop. Otherwise it returns 0. The ordering and the return value belong in the header comment. Tests should pin down the knock-back direction for both the velocity case and the facing case, and the early return on a stage-ending death.